Several live-server test files each carry their own copy of the same helpers. One is the seated-player struct together with the routine that enters through the master and takes a table in the 100-chip room. The other two are the friend request and friend accept packet builders. The copies are identical, so any change to the room-entry steps or to the friend packet layout has to be made in every file, and the copies can drift apart. I want each of these helpers defined once and shared by every test that uses it, while the tests keep behaving exactly as they do today.

In this block-list test file there is a local struct, Seated, that holds a ProtocolClient, the MasterAccount and a table number that starts at -1. There is also a Sit routine. It enters through the master, sends a room enter request with 40-second turns, 4 seats and a stake of 100, reads the table number from the reply, then asks for table info and waits up to 5000 ms each time. The file also defines FriendRequest and FriendAccept on top of NamedRequest. The item test file has the same struct under the name Player, with the same Sit. The social test file has the same two friend builders. Each copy matches the others apart from the struct name and one comment.

I plan to move the player struct and Sit into a shared SeatedPlayer header and include it here. The friend builders go into the header that already holds NamedRequest and FieldText, since that is where the other packet helpers live. In this file I keep the old name with a `using Seated = SeatedPlayer;` alias. The item file gets `using Player = SeatedPlayer;`. That way Say and every test body keep compiling without edits. I considered renaming every use to SeatedPlayer, but that only adds churn and does nothing for behaviour. The shared Sit probably needs to stay callable in an anonymous namespace or as inline to avoid ODR clashes; I'll check how the new header declares it.

The field order, the table default of -1 and the fixed text widths (50, 30, 50) must carry over exactly, or the wire format and the seating assertions will change. No new test is needed. The existing block-list, item and social tests should pass unchanged, and that shows the shared helpers match the old copies. I'll also confirm that no other file still defines its own FriendRequest that would now collide with the shared one.